Hatch boundaries read from DXF files are silently cut short. Every edge and polyline path stops adding points once the outline reaches a fixed per-element point cap, so large or finely curved hatches come out with truncated, wrongly shaped outlines. The memory these points use is also only counted after they exist. I want hatch outlines kept whole, with the read's memory budget as the only limit, and the cost counted before the points are made. A boundary that does not fit the budget should be refused cleanly rather than half-built.

Today `appendEdge` copies an edge's points into `path.Outline` one at a time and stops once the outline holds `DxfMaxElementPoints`. The curve generators it feeds (`AppendArc`, `AppendEllipseArc`, `AppendFitSpline`, `AppendBulgedOutline`) stop at the same cap. `finishHatchPath` notes the outline size before the path, builds it, and only then charges the growth with `max(size, before) - before`. It also skips `ChainHatchEdges` entirely when the outline has reached the cap. So a big hatch is clipped at an arbitrary point, can lose its loop structure, and its memory is counted after it is already allocated. The budget check therefore cannot prevent anything.

The cause is that two limits overlap: a fixed per-element point cap and the read-wide byte budget. The cap is what does the damage. I am dropping it from the generators and from `appendEdge`, and making the budget decide up front. In `appendEdge`, I charge `pts.size() * sizeof(DPunkt)` before touching anything. If the charge fails, the edge is not appended and no `HatchEdgeRun` is recorded, so chaining never sees a half edge. If it succeeds, the rest of the range goes in with one insert. The count includes the shared joint point that may be skipped, which overcounts by at most one point and is harmless. I clamp `from` with `std::min` against `pts.size()` so an empty edge cannot produce a bad iterator.

For lines, arcs and ellipses the points are cheap to make, so charging them after generation and before insertion into the outline is enough. Splines are different: with the cap gone, a spline with a huge control or fit count could allocate a lot before any charge. So in case 4 I compute the bound from the larger of the control and fit point counts through `SplinePointsBound`, and test it with `c.Budget.fits` first. If it does not fit, I still call `charge` with that size so the overflow is recorded the way other refusals are, probably marking the budget as exhausted, and I skip the edge. If it fits, nothing is charged yet; `appendEdge` charges the real point count, so there is no double counting. Polyline paths get the same treatment with `BulgedOutlineBound`, which counts the vertices plus the inner arc steps of each bulged segment. I charge that and only build the outline when the charge succeeds.

With charging done before allocation, the after-the-fact `before`/`max` accounting goes away. `ChainHatchEdges` now always runs for edge paths, and its `LoopStarts` are still charged as before. An edge refused by the budget is simply absent from `st.Edges`, so chaining works on what was actually kept.

Alongside this, the curve helpers in the other files lose their internal cap and gain streaming forms. I still need to check that no other caller of `AppendArc`, `AppendEllipseArc` or `AppendFitSpline` relied on the old clipping for its own memory safety. The entity-to-outline path elsewhere now uses its own explicit limit instead.

Tests should pin down four things. A hatch whose edges together exceed the old cap keeps every point and has correct `LoopStarts`. A budget too small for one edge drops that edge whole, leaves no partial run, and shows up as exceeded. A spline edge whose bound does not fit is never evaluated. A bulged polyline path is charged exactly its bound and gets no outline when refused.